Reversing a posted document with red ink is slower than it needs to be on PostgreSQL. Each reversal costs several round trips to the server, and the statements are worked out again every time. The reversal should need as few trips as it can: the header's flag and the document's lines together, then the locked goods rows, then their writes, then the commit.

What it stores must not change at all. That covers refusals, shortages, documents reversed or deleted by another client, shared record IDs and created goods rows. The refusal text for a deleted document should be available to other code too.

Today the reversal runs in this order: flag the family's header only where it is not flagged yet, flag the family's other headers, lock every goods row in the ledger's order, run the stock steps, and flag the vouchers last. Each of these is its own statement. On PostgreSQL each statement is a round trip, so one receipt's reversal pays for the flag, the lines, the locks, every write and the vouchers separately. I plan to build each family's statements once and keep them in a per-family plan keyed by the family, with `m_plans` next to `m_statements`. On PostgreSQL the header flag returns the document number and the place columns, and the same statement brings back every step's lines. The vouchers of a one-header document then move up to follow the header. That way two reversals of one document still collide at the header row first, and the header comment has to be rewritten to match the new order. SQLite keeps separate statements, because there they cost no round trip.

A few edge cases need care. A receipt with direct issue shares its record ID with its requisition, so for a one-header family the own vouchers must be matched by the 引用单号 of the header the flag actually changed, not by record ID alone. A family with several headers, such as a workshop transfer, still flags its other headers and refuses when one is already flagged. It then flags every voucher of the record ID. A removal step reads only code, name, quantities and place, so it can select null for the other goods columns, while an add-back needs all of them to create a missing row. Lines with an empty 结存 are still skipped. The refusal for a document another client deleted is declared in the header as `deletedDocumentMessage()` so the dialog and the tests can use the same text.

The tests should record every column the reversals write, for every family and for both databases, and compare later runs against that recording. A benchmark that reverses half the receipts this way and half by hand should leave the same stock and the same flags.